The editor keeps a figure's edits only in memory. If the program crashes, every edit since the last save is lost. The window should write each edit, undo and redo to a journal beside the figure file as it happens. On the next start it should be able to bring the figure back to where it was, including what could still be undone and redone. To do that, the document has to report every step it takes. It also has to accept steps that come from a journal rather than from its own history, without dropping what can be redone.

Today the figure document records an edit through record and moves steps between its undo and redo deques through takeStep. Each step also goes into changes_ so the pictures can update. Nothing outside the document learns that a step was taken, or which edit it was. A journal would have to hook into every command in the window, and that is easy to miss. The natural place is the document itself: one listener, called after the figure and the history have both taken the step, with whether it was an edit, an undo or a redo, plus its kind and its FigureEdit. I use a std::function so that the window can install the journal and a bench can wrap it to time each record. An empty function means no listener. replace should not fire it, because putting a figure in place is not a step.

Recovery needs two more things. First, the journal has to see what undo or redo would take next, so it can relate its own records to the history; nextUndo and nextRedo return the kind and a pointer to the edit. Second, a journal started from a saved figure may hold undone steps that were made before that figure was loaded, and the history does not have them. Replaying those steps through record would clear redo_. So I add undoOutsideHistory and redoOutsideHistory. Each applies the edit to the figure, takes a fresh state from lastState_, and pushes the step onto redo_ or undo_. Neither clears anything that could be redone. The caller must make sure the edit fits the figure.

When the undo side grows, it must stay within the history limit. So I pull the trimming loop out of record into keepWithinLimit and call it from redoOutsideHistory as well. Calling tell after changes_.add in record and takeStep means the listener sees a document that is already consistent. In takeStep I copy the shared_ptr before moving the step, so the edit stays valid when the listener runs.

Tests should pin down several things. The listener fires exactly once per edit, undo and redo, with the right StepTaken and kind, and not on replace. An outside undo leaves existing redo steps in place and marks the figure as edited. An outside redo respects the limit. nextUndo and nextRedo are empty when there is nothing to take.